The command-line runner has no way to turn the plots a Quor program draws into output files. The plot boards' canvas is currently fixed at a single built-in size. Headless runs and a standalone `quor plot` command need to render plots at a chosen outer width and height and write them to a directory. Existing callers must keep their current default size.

At present tplotregistry::create and createfromargs build each tplotboard from only vars, funcs, memo, the session and the drawaxis flag, so a board's outer size is whatever the board decides. The console host is moving from a generic quor::thost to a headless plots object that writes every board to files, and the plot subcommand probably wants the caller to choose the image size. Because of that, the size has to reach the board when it is constructed, and not get patched in afterward.

I add outerwidth and outerheight to both factory methods and pass them straight to the tplotboard constructor, which probably needs a matching overload or signature change that I still have to check. In the header, these parameters default to defaultouterwidth and defaultouterheight, so existing call sites compile and behave as before. createfromargs keeps the same rule: if setup fails, the board is removed again. A test should check that a board made with explicit dimensions reports them, and that the default path keeps the old size.